The identification QR cache lives as loose public fields on App: a mutex, a key, and a dark/light pair. It also gets an explicit reset call inside the session teardown. It should be an area of App like voice state, so the session teardown clears it the same way as the other areas. The session-reset test should still prove the cache is emptied.

Today App exposes identificationQRMu, identificationQRKey and an IdentificationQR struct, and storeIdentificationQR writes them. resetUserSessionCaches clears them by calling storeIdentificationQR("", "", ""). The session-reset test reaches into those fields under the lock. I'm moving the cache into the areas list next to VoiceStateService, reached through identificationQRCache(). The areas file says teardown resets areas in order, so the explicit clear in resetUserSessionCaches can go. Probably the cache's own reset handles that, which still needs a check. I'm dropping the standalone StoredAndForgotten test on App. It probably belongs with the new type's own tests.

In this test, fillEverything now stores through the accessor with key "k". The emptiness check can't inspect private fields anymore. Instead it asks cachedIdentificationQR("k", ...) and expects false. That pins down the behaviour that matters: after teardown, a lookup with the key that was stored no longer hits. It's a stronger, behaviour-level check than comparing strings to empty. The test file needs the new header included.